Blocks can now be held in a compact packed form after loading, but the value editors in the session core still act as if every block owns a plain linked list of value records. On a packed block, inserting, sizing, writing or deleting a value reaches only a temporary decoded copy, or misses the block's real state, so edits are lost or the tree is left inconsistent. Editing any value of the current block should behave the same whether or not it is packed. Shrinking a value must keep its leading bytes wherever they live. Deleting a value that is absent should change nothing.

Today InsertValue, InsertValueS, AllocData and WriteData each start with FindValue on current_ and then change the record they get back. DeleteValue walks current_->firstValue directly, keeping a prev pointer, and fixes up lastValue when it unlinks the tail. With packed blocks, FindValue now goes through Values. For a packed block, that decodes the entries into one of a few session scratch lists, which are read-only and get reused after other packed blocks are decoded. So any edit made through that pointer lands in scratch memory and is dropped, and AppendValue would link a new record onto a block whose firstValue is not its real content.

The header already sets the rule: every edit of a block's values goes through Parse first. Parse turns the packed run into the block's own pooled records, clears packedBytes and forgets the decoded slot. So each editor should call Parse(current_) before FindValue. Parse returns at once for a null or unpacked block, which keeps it cheap on the ordinary path. It also makes the call in WriteData harmless even though that function does no null check of current_ before it. InsertDataFile already calls InsertValue for kTidDataSize before it touches kTidData, so the block is parsed by then. A comment there will say so, so nobody adds a redundant parse or reorders the calls.

DeleteValue is a little different. I don't want a delete of an absent tid to unpack a block for nothing. So it first checks with FindValue, which on a packed block only decodes into scratch, and returns false if the value is missing. Only then does it parse. Since AppendValue and AppendItem now find the tail by walking the list rather than through lastValue or lastItem, the prev/lastValue bookkeeping can go. Unlinking through a pointer to the link, as AppendValue does, is shorter and has no head special case. The loop must look up the value again after Parse, because the pointer the check returned is a scratch entry and not the record being unlinked.

AllocData also needs care on shrink. It now materializes a value whose home is kView or kStream before truncating, so the leading bytes survive. After Parse, values larger than Value::kInline stay in the arena, so kArena is a new home with readable bytes that must be kept too. I'd rather phrase the condition as "not kMemory and not kFileRef" than list kArena as a third case. That keeps kFileRef values out, as they are now, and covers view, stream and arena. ReadBytes now handles kArena through Value::Bytes, so Materialize can copy those bytes into memory. If the read fails, the existing clearing path still applies.

Other pieces need checking alongside this. Anything else that mutates a block's values or hands out a value handle, including the encoded-size bookkeeping done with AdjustSizes, should probably get the same Parse-first treatment. It is also worth confirming that nothing still relies on lastValue being maintained.

Tests should load or build a packed block and then exercise each editor. InsertValue and InsertValueS on an existing tid and on a new one should be visible after other blocks are decoded. AllocData shrinking an arena-backed value should keep its prefix. WriteData should land in the real record. DeleteValue should work on the first, middle and last value, and appending afterwards should still go to the true end. A delete of a missing tid on a packed block should return false and leave the block packed.